The same "this region has not been added yet" error, and the handling that sends the user back to region choice, is copied into several windows: the regional physical puzzle, the regional "Dov'è?" quiz and the regional menu. Each copy has its own message string. This behaviour should live in one shared place so the windows stay consistent, and headers should follow the new core/workspace layout.

Right now FormMenu3 keeps its own MessaggioRegioneMancante string in its anonymous namespace. FormPuzzleFisicoRegioni and FormFisDoveRegioni do the same, and each also has an Attivazione override that checks a presente_ flag. If the flag is false, it shows the error, goes back to SceltaRegione and, if that succeeds, closes the window. I'm moving that check into FinestraAttivita. Its Attivazione tests a regionePresente_ flag and then calls AttivazioneFinestra. CaricaRegioneFisica sets that flag from CaricaFisicoRegione together with EsisteMappa on ChiaveMappa. Because the shared code now owns the message, the local copy in FormMenu3 goes, along with the copies in the two activity forms. Where FormMenu3 still reports a missing region, it probably needs to pick up the shared constant, and I need to check that.

At the same time, the headers moved. Tavolozza, ColoriMappa, ChiaveMappa, MenuScansione and StatoProgramma are now under core, Messaggi is under workspace/base, and DisegniMenu and NomiFinestre are under workspace/menu. So the includes need fixing, and this file also needs CatalogoFisicoRegioni. Tests should check that picking a region with no data or map still shows the same error, returns to region choice, and leaves the regions that do exist working as before.